What the program asks of each controller dialect is spread across the code base. This covers the name used in messages, the command-line and settings keys, the save-dialog filter and proposed file name, the line-length and counting rules, and the modal set-up line. Each of these lives in its own switch or table. Adding or changing a dialect means finding every one of them, and they can drift apart. I want one description per dialect that every part reads from, so that today's output and messages stay as they are.

In this file, `RulesOf` picks between two local constants, `kLinuxCnc` (252 counted characters, counts blanks and comments, acts on active comments) and `kGrbl` (79, counts neither, acts on real-time characters). Meanwhile `DialectName` elsewhere switches on the dialect for message names. The command line and the settings table each keep their own `NamedChoices` of dialect keys, and the app switches again for the save filter and file name. `Title` also hard-codes the set-up line after the unit code as "G90 G17 G94 G91.1". That is one more per-dialect fact hiding in a writer.

I'll drop `RulesOf` and `DialectRules` in favour of a shared profile header, `ProfileOf(dialect)`, that all these callers use. `ControllerWriter` keeps its `rules_` member but binds it to the profile. I'd rather do that than grow the existing struct here, because the app and the option parser have no business including the controller writer to learn a file filter. `Title` now builds the set-up line as "G20 " or "G21 " plus the profile's `setUp` text. That becomes a `std::string` instead of a `string_view` of a literal. The `size() - 4` for GRBL still assumes four blanks in the line, so GRBL's `setUp` has to keep exactly three blanks, matching the current text. That is worth a comment in the profile. The GRBL comment about error 11 should move with the 79.

Din has no controller rules of its own here (`RulesOf` gives it LinuxCNC's), so `ProfileOf(Din)` must still give sensible values. The settings table needs a two-entry controller key list and the command line a three-entry one. Tests should check that both titles come out byte for byte as before, and that the longest-line limits (79, 252) are unchanged. They should also check that the dialect names in usage errors still read "LinuxCNC" and "GRBL", and that the save filters and proposed names still read as they do today.